A server with several workers funnels every reply through one shared send side, which is probably tied to the first worker's socket, whichever worker took the datagram. Each worker should send its replies out through its own socket, by its own path, while the server still reports the combined send counts and queued-send logs. Otherwise the extra workers receive in parallel but their replies all squeeze through one send point.

Today `Sender` is built once from `home()`, the error lines, `recent`, the remote endpoint and the port. Every flush of held replies goes through `sender.sendReplies(*worker)`. That happens in `Worker::receive` through `shared.sender`, in `sendHeldRepliesFirst`, and in the loop in `settleWithoutWorker`. So the send side is one object for all workers. I give each `Worker` its own send path, created in its constructor from `shared.lines`, `shared.recent` and the shared texts, and reached through `sending()`. `Sender` shrinks to choosing a worker's path and summing them, so it needs `workers`, `workerCount` and the texts. For that, `kMaxWorkers` and the `Workers` array alias move out of `Internals` into the worker header, and `WorkerShared` swaps its `Sender&` for `recent` and `texts`. The texts depend only on the remote endpoint and the port, so one const copy serves every path.

One edge case is initialisation order. The first worker is built in the initialiser list, and `texts` is declared after `workers`. So a path may only hold references in its constructor, not read them. The `settleWithoutWorker` flush and `logQueuedSends` must still run after stop. Tests should check that a reply leaves from the receiving worker's socket, that the counters still sum across workers, and that replies held by a cut-short batch still go out.